The Recent Layouts submenu under File is awkward in two ways. When it is empty it looks broken or missing, with nothing to say that there are simply no recent layouts. When it has entries, how they read depends on where the files live: layouts in different folders can come up with full paths, and layouts in one folder show bare names. I want every entry labelled by the layout's name alone, in every case. The full path should still be reachable through the status bar when an item is highlighted. An empty list should show a greyed "(none)".

Today BuildRecentLayouts creates a wxFileHistory of kRecentLayoutCount entries starting at wxID_FILE1, hands it a submenu, loads from the "/RecentLayouts" settings group, and leaves the labels to wxFileHistory. The default path style shows directories when the files do not share one, which is why entries read differently depending on which files are in the list. With no history the submenu has no items at all. The fix for the labels is to call SetMenuPathStyle(wxFH_PATH_SHOW_NEVER) so that only names appear. Doing it there is simpler than rewriting labels by hand, which wxFileHistory would overwrite on its next update anyway.

Two things wxFileHistory won't do for me: put the path in the help string, and show a placeholder. I'll keep a raw pointer to the submenu in recentMenu and add RefreshRecentMenu. It first destroys any existing "(none)" item. Then it sets each wxID_FILE1+i item's help to GetHistoryFile(i) and, if the count is zero, appends a disabled "(none)". I'll give that item the id wxID_FILE1 + kRecentLayoutCount, one past the range bound to OnRecentLayout, so clicking it can never reach that handler and it can't collide with a history entry. The refresh has to run after Load in BuildRecentLayouts and at the end of SaveRecentLayouts, which is probably where every add or drop goes through. Removing the placeholder before appending matters, or repeated saves would stack up duplicates. The method returns early if the menu pointer is null, in case it is called before the menu is built.

The test should start empty and find a disabled "(none)" under File. It then opens one layout and checks the placeholder is gone. Next it opens a second layout from a different folder, the case that used to bring in paths. For wxID_FILE1 (newest) and wxID_FILE2, the test checks that the label holds the file name and no "/", and that the help equals the full path.